The fuzz check of the Windows-1252 decoder builds its byte-to-character table by inverting the reference encoder, trying every character up to U+2122. This is indirect and slow to start. It also ties the decode reference to the encoder and to that upper bound. The reference should state, by its own rule, what each byte decodes to.

Today CheckCodec holds a static kByteToChar table. It fills it by counting down from U+2122 and writing each character that ref::Windows1252Byte maps to a byte. This only works while no Windows-1252 character lies above U+2122 and while the encoder is exactly the inverse the decoder needs. If the encoder has a mistyped entry, the decode expectation inherits it, so the decode check cannot be independent. The reference header now takes Windows-1252 from the code page table written out as data. It says every byte has a character, with the five undefined positions carrying the C1 control of the same number. So a direct ref::Windows1252Char(byte) is the natural source, and the loop inversion can go.

In CheckCodec I keep the comment saying decoding never fails. I build decoded byte by byte from ref::Windows1252Char and compare detail::DecodeWindows1252 with ref::EncodeUtf8 of it. Windows1252Char is already declared in the reference header and has to be defined in the reference source, probably from the same table that Windows1252Byte uses. A test should pin all 256 bytes, especially the five undefined ones mapping to their C1 control. It should also check that Windows1252Byte(Windows1252Char(b)) returns b for every byte, so the two directions agree.